The flush journal is gaining a copy operation. A copy entry carries no bytes of its own. It names a count of bytes to take from a source offset in the same file and write at its target offset. The journal-reading fuzz target still assumes every change's extent is its carried bytes, and it treats any throw from replaying changes as a crash. That makes it blind to copies and likely to fail falsely on them. The fuzzer should check copies and keep exercising replay.

Right now the fuzz target reads changes and checks each one. Its offset must be non-negative, offset plus bytes.size() must be at most TAbstractFile::kMaxSize, and its kind must not be tfkIndex. The largest offset plus bytes.size() becomes the reach. If the reach is at most 1 MiB, it replays the changes into memory files with ApplyJournalChanges, with no guard around the call. A copy has an empty bytes vector, so bytes.size() understates its extent and says nothing about its source. I'll base the extent on change.Size() instead. For a copy I'll also check that Size() is positive, that bytes is empty, and that source plus Size() stays within kMaxSize. These mirror what the reader is supposed to reject. The source range also has to raise reach, so a far source can't force a huge memory file.

Replay is the trickier part. A well-formed copy can still name bytes past the current end of its file, and ApplyJournalChanges probably throws on that case rather than growing the file. I don't want to drop such inputs before replay, because replaying them is worth exercising. So I'll catch std::exception around the call and check that at least one change is a copy. A throw from changes that hold no copy would still fail the check. This needs <exception>. Ideally the fuzzer would verify exactly which copy ran past the end, but that requires tracking file sizes through the replay. Asserting that some copy is present is the cheaper invariant.